The panel has no way to warn the operator when a measured quantity, such as forward average power, goes outside an acceptable range. Today someone has to keep watching the numbers or dig through the log afterwards. The panel should let the user set upper and lower limits per quantity from the Window menu, show and sound an alarm when a limit is crossed, and let the user acknowledge it. Alarm rises and clears should go into the log when logging is on, and the limits should be kept between sessions.

The main window holds shared state and hands out peers. It has a trend recorder and the trend window, set through setTrend and read through trend(), and a remote control. CommBridge::readingAccepted forwards each accepted reading to the trend and the remote through those accessors. Nothing evaluates readings against limits, and the Window menu ends at Trend. I'll follow the trend pattern. A PanelAlarms object lives outside TfrmMain and is owned by main(). TfrmMain keeps a plain pointer alarms_ with a setter and a getter, and that pointer may be null, as the trend pointers may. CommBridge then forwards readingAccepted to it, the same way it does for the trend.

For the menu I add an Alarms1 action, after a separator, with its handler Alarms1Click. The handler returns early when alarms_ is null. It reuses one TfrmAlarms dialog, the direct child of the main window, and loads the current limits into it. On accept it reads the limits back and applies them. I use open() rather than exec() because the display and log ticks must keep running while the user edits. Logging goes through a new logEvent on TfrmMain that forwards to the log peer. That requires a new pure virtual on LogPeer, with an empty body in NullLogPeer and a real one in TfrmMainLog. Routing through the peer keeps PanelAlarms from knowing about the log classes.

The end-to-end test should cover several things. It checks the status bar stays hidden until limits exist, and that the dialog rejects a lower limit above the upper one with the exact message. After a valid limit is set, the power goes over it and the test checks the annunciator text. A latching alarm should stay up and keep sounding after the power drops back, until it is acknowledged. The test also checks that both events reach the CSV and that the settings outlive the panel.